Every window that shows prompts defines its own copy of the same callback types: a file chooser, an error reporter, a yes/no question asker and an information reporter. Each one also writes the same default lambdas that call the message box helpers and the standard file dialogs. The preview window, the print dialog, the installer download dialog and the update reaction all repeat this. The copies can drift apart, and tests have to work with several type names that mean the same thing. I want one shared definition of these prompt types and their standard implementations, used by all of these windows, with no change in behaviour.

Today DialogProjectPreview declares its own FileChooser, ErrorReporter and QuestionAsker aliases. QuestionAsker is simply JLUpdateReaction::QuestionAsker. JLUpdateReaction has its own QuestionAsker and MessageReporter, DialogProjectPrint has an ErrorReporter, and DialogJackloomDownload has a MessageReporter. Every reporter has the same signature, taking a parent widget, a title and a text. Each constructor then builds its default in place: critical boxes through JLMessageBox, and the preview's chooser switching between QFileDialog::getSaveFileName and getOpenFileName on forSaving. The cause is only historical: each window grew its own seam for tests, and no shared place existed to hold them.

I'll put the types in one shared header, JLPrompts. It holds a FileChooser, a Reporter and an Asker, plus factory functions that return the standard implementations: fileDialog, errorBox, questionBox and informationBox. The headers of the preview, print, download and update reaction switch to those types, and the .cpp files stop including JLMessageBox directly, with the preview's also no longer including QFileDialog. I could instead keep each class's alias as a typedef of the shared type. That would keep old names alive with no benefit, so I'll drop them and move the explanatory comments onto the setters. InstallerStarter stays in JLUpdateReaction, because it isn't a prompt. The print dialog's SaveFileAsker also stays, because its default configures a QFileDialog itself and returns selectedFiles, so it doesn't fit the shared chooser. The preview keeps exposing InstallerStarter through its alias.

Edge cases: the shared FileChooser must keep the forSaving flag and its parameter order, or else the preview's open and export paths flip. The error box must remain critical, the question box must still return true for Yes, and the information box must remain informational. The setter names stay the same, setFileChooser, setErrorReporter, setQuestionAsker, setInformationReporter and setMessageReporter, so existing test calls that pass lambdas should still compile. Tests that named the old aliases explicitly need a look, and probably need to switch to the JLPrompts types.

The existing tests that replace these callbacks should keep passing unchanged, which is the main check. A useful new test would pin down that each window's default is installed. For example, it would confirm that the preview, print and download dialogs, and a default-constructed JLUpdateReaction, have non-empty callbacks. A second test could confirm that a replaced reporter receives the expected parent, title and text. It's hard to assert which box appears without showing it, so I'd keep those tests at the level of the callback.